The EXTRAPOLATE_MOTION and WRITE_MOVING_MESH script commands have no working implementation in the analyses. A user wants to take the current record's motion and move it ahead by a given input time. With option 0 each step's positions and attitudes stay as they are. With option 1 each step is carried on with its velocity. The result should be written one line per step to a file, or to the console when the name is blank. A bad option or a non-positive time must be refused with a clear message. The moving-mesh command is not supported. It should say so plainly and write nothing, not fail silently.

The analyses layer already handles wave celerity and wave analysis on the loaded record. The test file exercises these through the WaveField fixture, which builds a record with NSTEP steps, a time step DT, a velocity V1 and a pitch rate of 0.02. Nothing in the analyses yet moves a record's motion ahead in time. The shell has no handler that a script could call for that, and none for the moving-mesh request either.

I will give the analyses an ExtrapolatMotion(option, time, fname, unit, status). The shift is given in input time units, so it becomes delta = time * sqrt(GRAVIN/LENIN) in the nondimensional step times. Each output row gives (step_time + delta) in output time units, followed by the six cg positions, each scaled by qnt_scale[0]. Under option 1 each position first gains cg_velocity * delta. The option and the time are checked separately, so one call can report both problems. When the option is invalid and the time is also non-positive, both messages are printed. A non-positive time alone gets only its own message. Any of these cases sets status to 1. The step loop is bounded by the shortest of the store's arrays, so a missing record gives an empty table and never indexes out of range. For WriteMovingMesh I considered a placeholder that returns quietly. I prefer an explicit error that names the mesh file and the output file, sets status 1, and leaves no file behind. A user could otherwise believe a mesh was written.

The shell needs cmd_extrapolate_motion, which reads two numbers and an optional file name cut to 128 characters. It also needs cmd_moving_mesh, which refuses a blank mesh name and refuses impulsive or IRF headers. Both map a nonzero status to result 5. Their declarations go in the shell's detail header, and the analyses header documents the two functions.

The tests should set GRAVIN and LENIN on the output header and run both options. They check status 0, the exact "Extrapolated motion data written to" line, and NSTEP rows. On steps 1, 11 and 21 they check three values. The time should be t*tau + 2. X should be (V1*t plus V1*delta under option 1) times L. Pitch should be the same form with 0.02, converted to degrees. A second test pins the refusal texts for options 2, -1 and 3, including 3 with time -1, which gives both messages, and for time 0. It also confirms that the mesh command reports "is not implemented" and creates no output file.